Many of the window tests each define their own identical copy of a tiny `click` helper that left-clicks a push button, and some also carry their own file read/write helpers. The duplicates should be pulled into one shared test helper, so a fix or change is made once and the test files stay consistent.

This remote-control test file defines, inside its anonymous namespace, a `click(QPushButton*)` that calls `QTest::mouseClick` with the left button. The same four lines appear verbatim in the calibration, output-calibration, serial-number, answer-crediting, disconnect and end-to-end tests. The parameters test has its own `writeFile` and `contentsOf` as well. Each copy is private to its file, so nothing forces them to stay in step. I'm moving them into one shared test header and including it first in each test, rather than into `MainWindowFixture.h`, because some tests (the end-to-end ones, the parameters window) don't use that fixture.

Here I only delete the local `click` and add the include. Every call site should keep resolving to the same behaviour. One thing needs care: the shared `click` must not sit in an anonymous namespace that clashes with leftover local copies. I also need to check that every test still builds and its clicks still reach the buttons. No new test is needed, because the existing ones already exercise every click.